Drawing a bitmap into a view currently copies every pixel into a separate buffer on each draw, even when the bitmap is already B_RGBA32 with unpadded rows, which is exactly the layout the painter reads. Large bitmaps therefore cost a full allocation and per-pixel copy every time they are drawn. Drawing such bitmaps should reuse their existing pixels instead. A later change to the bitmap must not alter what a view has already taken from it. Other colour spaces, and bitmaps with padded rows, should keep converting as they do now.

Right now `image_from_bitmap` reads the bitmap through `Bits()`, resizes a `std::vector<uint8>` in `PixelImage` to width × height × 4, and walks every pixel. That includes B_RGBA32, where each pixel is copied with its own four-byte `memcpy`. `draw_image` then indexes that vector. The bitmap now keeps its bits in a shared pointer with copy-on-write. `Bits()` calls `_OwnBits()` and marks the bits as exposed. So calling `Bits()` here would both force a private copy whenever the bits are shared and flag the bitmap as having handed out a writable pointer. The read should go through `BitmapPixels::Readable`, which returns the bits without either side effect.

I am changing `PixelImage::bytes` to `std::shared_ptr<const uint8[]>`, so an image can either own converted pixels or share the bitmap's. When the space is B_RGBA32 and `bytesPerRow == width * 4`, the bytes already match the image layout. In that case I take `BitmapPixels::Shared(bitmap)`. It can come back empty, probably when the bits have been exposed through `Bits()` and could be written at any moment. If it does, I fall through to copying. Callers that draw immediately and drop the image before the bitmap can change get a `borrow` flag. It builds an aliasing shared pointer with an empty owner, so nothing is kept alive and the bitmap's bookkeeping is left alone. Its default is false, so existing callers keep the owning behaviour. I prefer this to a raw-pointer field because `draw_image` only needs `.get()`, and one type covers owned, shared and borrowed bytes.

The copy path allocates a `shared_ptr<uint8[]>` and converts into it. For B_RGBA32 with padded rows it now copies whole rows with one `memcpy` each, not pixel by pixel. The other spaces keep their switch, and the colour map is looked up only when conversion is actually needed. The header comment should state when sharing happens and the lifetime rule for `borrow`. Padded RGBA32 rows, non-RGBA spaces and a failed `Shared` must all land on the copying path.

Tests should check several things. A fresh B_RGBA32 bitmap yields an image whose bytes point at the bitmap's bits. After that, writing through `Bits()` or `ImportBits` leaves the image showing the old pixels, because the bitmap copied away from it. A bitmap whose `Bits()` was already called gets a copy rather than a share. A padded B_RGBA32 bitmap copies correctly, ignoring the padding. A borrowed image has a use count of zero yet the right data. B_RGB32, B_CMAP8, B_GRAY8 and B_RGB24 output is unchanged.